When a data shipment is recorded, the sheets that go out with it change: they get their sent period and lose their send mark. None of this reaches the per-sheet change history. A user who opens a sheet's history cannot see when it was sent or in which period's shipment. The fix should give every sheet marked for sending a history entry when the shipment is recorded. The entry should list the field changes and say the sheet went out with that period's shipment, in the same write as the shipment itself.

Today recordShipment opens a WriteUnit and then runs three steps. sendSheets updates the marked HLAPA rows and returns the set of sent keys. sendVisitRows updates the matching HLAPB rows. closePeriod writes ZARAS. Then the file moves are queued and the unit commits. Nothing records what each sheet looked like before or after. The billed answer is getting the same treatment: it snapshots the sheets it touches before its WriteUnit and calls sheets::recordChanges with kBilled before committing. I want to follow that pattern and use store::history::kShipment here.

The snapshot has to be taken before sendSheets runs, because sendSheets is what clears the marks. So I need the keys of the sheets to be sent, read up front. That is every HLAPA row that is not deleted and whose Jeloles field is not blank. I reuse keyAt and fieldOf, and build SheetKey in the order sorsz, resz, idoszak, the same order billedSheets uses. I could use the returned `sent` set instead, but it only exists after the mutation, so the "before" state would be lost. Picking rows by Jeloles probably matches what sendSheets selects, though the period filter inside sendSheets is worth checking. If it skips some marked rows, those sheets should show no field differences, so recordChanges probably writes nothing for them. That needs confirming.

recordChanges goes inside the open unit, after closePeriod and before commit, so the history rows commit or fail together with the shipment. The note reads "Elküldve a(z) <period> adatküldésével.", matching the seeded test data. A test should record a shipment with one marked and one unmarked sheet. It should check that only the marked sheet gets a kShipment entry, showing ELKULDVE set to the period and JELOLES cleared, and that a deleted marked row is ignored.